Tone files saved by common editors as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, do not read as the same text as plain files. They should parse identically. A file that yields no sound at all should also be reported to the user rather than passed silently.

Right now parse_regular_file hands the raw input_file_buffer straight to an std::istream, so parse_tone_description sees whatever bytes the editor wrote. A UTF-8 BOM lands in front of the first field name, and UTF-16 puts a zero byte between every ASCII character, so nothing matches. I want to decode the text once, underneath the parser. I'll add a tone_text_buffer that wraps the file's streambuf, detects the BOM and hands the parser decoded text, and leave the field reader alone. Decoding at the streambuf layer keeps parsing in one place. Converting each field would repeat the work everywhere. The tests also read through this wrapper, so they exercise the same path.

The edge cases are in how a non-ASCII character counts. A surrogate pair has to be one character. Such a character ends a number and may serve as a separator. The 255-character field limit must count characters: 254 x's plus one astral character still fit, but 255 x's plus é should fault on line 1. CRLF in UTF-16 must behave as it does in plain text. Separately, if the first slot parsed has no sounds, read_tone_file prints an error naming the path and returns false. Every slot reads the same file, so checking the first is enough.